The code that reads the last entries of an instrument's journal (journal.csv) and turns them into readable lines currently sits in the visit report code. Anything else that wants to show recent journal history has to pull in the whole PDF report module to get at it. The reading should live with the rest of the journal code, next to the code that writes and locates the file, so other parts of the program can use it. The visit report must keep showing the same 20 entries, formatted exactly as before.

Right now the visit report source holds a private CSV parser, csvRecords, and journalTail. The parser handles quoted fields that can contain commas, doubled quotes and line breaks, and it skips empty records. journalTail opens journalPath(folder) through OpenInputFile and returns nothing if that reports an error. It drops a leading record whose first field is empty or does not start with a digit, treating it as the header. It then keeps at most the last count records and formats each one as the time cut to 19 characters with T replaced by a space, then the operation, then "field: old → new" when a field is present, then the result. It is declared in the visit report header, with its default taken from VisitReportJournalEntries. The writer for these entries and journalPath already live in Journal, so the reader is in the wrong module.

I'll move csvRecords, still in an anonymous namespace, and journalTail into Journal.cpp unchanged. Journal.cpp then needs CheckedFile.h for OpenInputFile, and Journal.h needs QStringList. The entry count belongs with the journal. I'll give Journal.h its own constant for the default and redefine VisitReportJournalEntries as an alias of it, so the report keeps the same value. The report header includes Journal.h, so existing callers still compile. While I'm in the report file, factoryImageContext and defaultMarkers also come out of it. The compare panel will call factoryImageContext instead of building the factory side inline. Where those two end up still needs a look, so the includes line up.

The behaviour must stay exactly the same, so tests should pin it. A missing journal gives an empty list. The header row is dropped. A count larger than the number of records returns them all. A quoted value containing a comma, a doubled quote or a newline stays one field. CRLF line ends produce no blank entries. The formatted line is unchanged both with and without a field.